The PNG reader drops a file's colour profile: an embedded iCCP profile, or an sRGB chunk, never reaches the loaded parameters. So callers and the info command cannot tell which colour space the pixels are in. The profile should be kept as the input colour profile, without converting any pixels.

Right now the reader fills the common parameter fields and the PNG_ group: interlacing, the bKGD background and the text chunks. The header comment describes exactly that, and ReadPNG calls ReadTexts and ReadBackground after GuardedReadHeader. Nothing looks at iCCP or sRGB, even though libpng has already parsed them by then. I'll add a step next to those two. When png_get_iCCP returns a non-empty profile, it loads that profile into P.InputICCProfile(). Failing that, if png_get_sRGB succeeds, it loads the standard sRGB profile. iCCP wins because it is the more specific of the two. I'll rely on libpng's own validation and not re-check the profile myself. libpng already drops a profile that does not fit, such as a bad declared length, a truncated or unknown compression, a grey profile on an RGB image, or one that inflates past its ancillary-chunk limit. The image must still load either way. The header comment needs updating to say the profile is kept but the pixels are not converted.

Tests should cover one accepted profile whose Raw() equals the input bytes. They should also cover each kind of rejected chunk, checking that HasInputICCProfile is false and the pixel is unchanged. The info tool should print icc_profile and icc_profile_bytes, and print nothing for files without a profile.